The tests' stall-window helper, which shortens the transfer stall timeout for one scope and restores it afterwards, reaches into the platform transport's stall setting. The stall window now belongs to the HTTP download layer, so the helper has to follow it there. It should keep working as a scoped override that the tests can use in place of hand-written set-and-reset calls.

StallWindow saves platform::httpStallTimeoutSeconds() in its constructor, sets the new value with platform::setHttpStallTimeoutSeconds, and puts the saved value back in its destructor. The transport is being made generic. It now takes the user agent, the connect timeout and the low-speed floor per request through HttpRequest, and it no longer keeps a process-wide stall value. That value moves to kelmarn::http as setStallTimeoutSeconds and stallTimeoutSeconds, and launcherRequest copies it into lowSpeedSeconds for each request. So the helper has to include KelmarnHttpDownload/HttpDownload.h and call the http functions. The save-in-constructor, restore-in-destructor shape stays the same, and copying stays deleted.

The new setter clamps any value that is not positive up to 1, which is harmless when the saved value is put back. Because the value is read when a request is built, the window has to be open before the request starts, and the call sites already do that. I also want the tests that reset the value to 60 by hand to use a scoped StallWindow instead, so a failing assertion cannot leave the short window in place. The stall tests should still check that a stalled server counts as a failure.